Each wharfling subcommand parses its own arguments and keeps its own hand-written usage text, so parsing behaviour and help output drift apart between commands, and errors only reprint usage without saying what was wrong. All subcommands should parse, report errors and print help in one consistent way.

Today the commands header declares one entry function per subcommand, such as RunScreen and RunExchange, each taking the raw argument span, plus a shared kUsageError of 64. Each command file walks argv by hand, matching "--name" strings and collecting positionals. On any problem it calls its own usage printer, for example SendUploadUsage or ExchangeUsage, which writes a fixed block to stderr. Option names and their help text live in separate places, and an unknown value gives no specific message. A new config command has to be added as well, which would mean one more copy of the same loop.

I will describe each subcommand as a Command value from a shared command-line module and have the header export kScreenCommand, kUploadCommand, kConfigCommand, kEndpointsCommand, kExchangeCommand and kSendUploadCommand. A command's options become a table of name, value placeholder and description. Its Run gets ParsedArgs with Value, Has and operands, and it returns UsageError with a precise message. This is better than adding a helper that each existing loop would call, because a single declarative table serves both for parsing and for help, so the two cannot drift apart. The dispatcher in main probably needs to switch to these Command objects, and kUsageError moves out of this header. Tests should cover a missing required option, an unknown --sender, bad --profile and --method values, the wrong number of operands, and that the exit status stays at the usage code.